File names that come from the operating system do not survive being held by the program. A name is held as CP932 text, so anything CP932 cannot hold, such as accented letters, the euro sign or bytes that are not UTF-8 at all, turns into '?'. A name like 〜 comes back as a different character. Such a file cannot be reopened, saved over or named correctly in a message. Every name the system gives should map back to exactly the same bytes. Names that CP932 can hold should still read as ordinary CP932.

Today names are probably turned into the program's CP932 text through the same Utf8ToCp932 path as any other text. The existing encoding test shows that this path replaces what it cannot convert with '?'. That is fine for a message but loses information for a name, and the loss cannot be undone. I want a dedicated pair: FileNameFromOs for bytes coming in and OsFileName for bytes going out. A name that converts exactly stays plain CP932, so 梁 is 0x97C0. Any byte that cannot take part in an exact conversion is carried on its own, probably as a two-byte CP932 code in the user-defined range. So é becomes two such pairs rather than '?'.

The awkward cases decide the design. Bytes that are not valid UTF-8 must pass through. So must characters that exist in Unicode but not in CP932. Characters that CP932 maps to a different code point on the way back, like 〜 coming back as ～, need the same treatment, which means the check has to be a real round trip and not just "did it convert". The private-use area itself has to be escaped, because it is the area that stands for single bytes; otherwise a name that already contains it would be read back as raw bytes. Text that started life as CP932 and went to UTF-8 must come back unchanged. I also want the Qt bridge to have name-specific conversions built on this pair, and the batch test helper should pass paths through FileNameFromOs.

The test should pin down three things. First, a table where each name gives back its exact bytes and none of them contains '?'. Where the held form is meaningful, such as plain ASCII, 梁 and é, the table should also check it. Second, a seeded random sweep over short strings of bytes 1 to 255, to catch any sequence I did not think of. Third, the CP932-origin text staying itself.